The screenshot test for the main window fills in an applicant's name, ID and form, then saves a picture. Its only check is the overall window size, so nothing confirms that those texts actually show. A label could be hidden, too narrow for its text, or partly outside the window, and the test would still pass while the picture shows a cut-off name. The test should fail whenever an applicant text is not fully visible inside the window in the font it is drawn with.

Today the test sets the text of three labels, sttNomeSolicitante, sttIDSolicitante and sttFormulario, through separate findChild calls. It waits briefly, grabs the window, checks that the logical size is 366 by 305 and saves the picture. Apart from that size, nothing checks what the saved picture shows. The long Portuguese strings with accents are the likely ones to get truncated if a layout or font changes. I want the test to catch that, rather than leaving it to whoever happens to look at the picture.

I'll move the label names and their texts into one map and loop over it for both setting and checking, so each check uses exactly the string that was set. After the grab, each label gets three checks. First, it is visible. Second, horizontalAdvance of its text, measured with the label's own fontMetrics, fits within contentsRect().width(); the contents rect leaves out any frame or margins. Third, the label's rectangle, mapped into window coordinates with mapTo, lies inside window.rect(). Each failure is tagged with the label name so a broken one is easy to spot. Using the label's own font, not some fixed pixel width, keeps the check valid if the font or DPI changes.

I'm not going to compare pixels. The widget geometry tells me what I need, and it doesn't depend on how the desktop renders. The width check assumes single-line labels, which fits these fields. Vertical clipping is only covered by the containment check. The checks run after the grab, so the saved picture and the geometry describe the same state.